Several declaration cases disagree with the reference behaviour we are matching. `qubit[0]` is refused, though it should declare an empty register; `qreg` still needs at least one qubit. Input values are mishandled. A bool input should be true only for the text "true", in any case. A bit register input should take one integer per bit, lowest bit first. The first record for a name should win, not the last. A missing input should report its name. An input with an initializer and an input qubit declaration should be refused. `output` inside a block, and a const redeclaring an outer const, report the wrong errors.

Today DeclareQubits rejects any designator below 1 or above 2^24 with kNumberOutOfRange, for both `qubit[n]` and `qreg[n]`. I want `qubit[0]` to declare an empty register. `qreg` keeps its lower bound of 1. A negative size on a `qubit` should report kNonNegativeIntegerExpected, because the problem is the sign, not the range. A negative `qreg` size keeps reporting out of range. So the lower bound depends on the kind, and the sign check runs first, for `qubit` only.

InputValue currently scans every entry in context.options.inputs and keeps the last one whose param matches, so a later duplicate overrides an earlier one. The expected behaviour is the opposite, so I stop replacing the record once one is found. The not-provided failure should carry the parameter name as its text. A bare Fail gives only the code and span, so I build the Diagnostic directly with name.text.

Every input text is currently parsed as an expression and cast to the element type. That does not fit bools: "True" or "TRUE" is not a known literal, and "yes" should simply be false rather than an error. For bool elements I lowercase the text and compare it with "true", and skip the parser entirely. Bit registers need different handling too. A register input gives one value per bit, so the count must equal type.width, not a single element. Each value is read as a decimal integer with strtol. If no digits are consumed, if the value overflows, or if it falls outside the 32-bit range, I report kNumberFormatError. Any other in-range value sets the bit only when it equals 1; 0, 2 and -1 all leave it clear. I keep this in its own helper and route IsBitRegister types to it before the element-count check. strtol stops at the first non-digit, so I still need to decide how strictly trailing text should be refused, and a test should pin that down either way.

A few declaration-level rules go in next to this. In InitialValue, an input with an initializer currently ignores the initializer. It should fail with kAssignmentToInput at the initializer's span. An `input qubit` or `input qreg` currently falls into DeclareQubits; I refuse it first with kInputNotSupported at the type's span. For `output` outside the global scope, the reference treats the word as an unknown call lacking operands, so I report kMissingArguments instead of kOutputOnlyGlobal. The comment should say why, because the code alone looks odd. Finally, a const declaration whose name resolves through context.symbols.Find to a const Variable fails with kDuplicateDefinition. This runs after CheckNameFree, so same-scope clashes keep their existing report. Shadowing a non-const variable, or declaring a non-const over a const, is still allowed.

I considered folding the bool and bit handling into the expression path by adding literal forms to the parser. That would change what source text accepts, though, and these rules belong to the caller's input strings only. So the narrow helpers here are the better fit. The new headers are for tolower, errno, the integer limits and strtol.

Tests should cover the following. `qubit[0]` succeeds, `qreg[0]` and `qreg[-1]` fail out of range, and `qubit[-1]` reports the non-negative error. Bool inputs "TRUE", "true", "false" and "1" give true, true, false and false. A bit[3] input with values 1, 0, 2 sets only the lowest bit, a wrong value count is a size mismatch, and a non-numeric or out-of-range value is a format error. Duplicate input records take the first one, and a missing input names the parameter. An input with an initializer, an input qubit, `output` inside a block, and a nested const redeclaring an outer const should each report the error code described above.